The crash-reporting controller does UI-bound work: it checks for a crash on launch, shows an alert, and handles the alert's button taps. Nothing enforces that these entry points run on the main thread, so a call from a background thread could go unnoticed. Such calls should fail loudly during development.

CrashController::check_crash sets delegate_ from shared_from_this(), converts the raw file, and may set the crash flag. This probably leads to showCrashAlert. alertView_clickedButtonAtIndex checks the alert tag and, for index 0, removes the recorded file through CrashLogger::removeFile. Both touch shared state and UI objects, yet neither guards its thread. A caller from a background run loop or an upload callback could race with the UI or corrupt delegate_ without any warning. I will use the project's existing thread-check facility and put its main-thread assertion at the top of both methods. That documents the contract and catches misuse at the call site, so I don't need to hop threads or add locks. The assertion goes before the alert tag early return, so wrong-thread calls are caught even for other alerts.

I still need to confirm the header is reachable from this target's include paths. I also need to check what the assertion does in release builds, probably nothing. Existing callers need a look to make sure they already run on the main thread, or the new assertions will fire. A test should call check_crash off the main thread and expect the assertion to trigger, and calling it on the main thread should behave as before.